The syntax-help tests and dialog code depend on a few things that make them hard to follow and fragile. They reach the resource header through a relative path that breaks when files move. They include the install context from the old app folder. They refer to the list-editor button by an opaque control ID, IDC_TALMER, that does not say what the control does. The wanted outcome is that everything includes from the project root, the install context comes from its new list location, and the syntax dialog's controls carry descriptive IDs.

Right now the syntax dialog disables its list-editor button in OnInit when kListEditor is missing. OnListEditor launches the editor with WinExec and ends the dialog with IDC_TALMER. The copy button ends it with IDC_COPY. The tests in this file check the same ID in three places. ListEditorEnabledIn reads the button's enabled state. The RunDialogWithSteps case posts the command after deleting Talmer.exe and expects the dialog result to equal that ID. The colour test sends WM_CTLCOLORSTATIC for that control and expects it left untouched. The includes use "../../res/resource.h" and "app/install_context.h", and both paths are going away as the install context moves into a list folder.

I am renaming IDC_TALMER to IDC_SYNTAX_LIST_EDITOR and IDC_COPY to IDC_SYNTAX_COPY. That way the ID names both the dialog and the action, the same way the progress window's controls become IDC_PROGRESS_*. I am not keeping the old name as an alias, because two names for one control only hide which one is meant. The resource header definitions and the dialog template in the .rc file probably need the same rename, and that needs a check. Any other user of IDC_COPY or IDC_TALMER would break at compile time, which is the safeguard I want. The dialog keeps returning the control ID from EndDialog, so a caller that compares against 103 probably still works if the numeric value stays the same. I have to check that the value in the resource header does not change.

The tests need no new behaviour, only the new names. They should still show three things. The button is enabled only when the editor file exists. Clicking it ends the dialog with its own ID even after the file has gone. The WM_CTLCOLORSTATIC colouring leaves this button alone. All includes move to root-relative "res/resource.h" and "list/install_context.h".